Quoting and splitting of tool command lines handle CP932 wrongly: a stem containing a blank that ends in a character whose second byte is 0x5C (such as 能, 表 or ソ) does not reach the tool as the word the core built. Quoting and splitting must follow the code page, so Windows tools and POSIX processes both get exactly the intended arguments.

Today joinCommandLine, splitCommandLine and quoteWord look only at bytes. In CP932 the second byte of some characters is 0x5C, which is a backslash. A quoted stem like "能 表" probably ends in 0x5C right before the closing quote, so that byte is read as a backslash escaping the quote and the split goes wrong. The fix I want is to make each of these functions take a CodePage and walk whole characters. I prefer that to having each caller patch up its strings. Windows callers pass CodePage::Cp932. The POSIX shell-open path and this POSIX process test pass CodePage::Utf8, where no trail byte can be 0x5C.

In this test only the call sites change. The tricky stem, with its quotes, backslash, $(…) and *, must still arrive as one word, and the script must still print "[-s]" followed by the stem. The Windows launching test needs its own cases for stems whose last character has a 0x5C trail byte, and each of those must come back as exactly two arguments.